The shop server's limits need to cover more than header size and Content-Length. HTTP/1.1 requests should carry exactly one Host field, and Transfer-Encoding should be honoured only when chunked comes last and only once. Picture requests should wait in a bounded queue: a client turned away gets 503 with a retry hint and a reason in Japanese, and clients that have left are not drawn for. The cart page should stay under 1 MB however many orders it holds, showing the newest 50 as they print. Clients that never read should not grow the server's memory.

Today `HeaderBoundsAndMalformedLengthsAreRefusedAtOnce` runs a table of raw requests through `rawExchange`. It checks the 64 KB and 100-field bounds and refuses bad or conflicting Content-Length values with 400. It says nothing about Host or Transfer-Encoding, about how picture requests queue, or about the size of the cart page. A server can pass it and still accept requests whose framing is unclear, draw pictures for clients that have hung up, or build a cart page out of every order's full picture. I want the suite to pin these down so the server work (probably in the HTTP server and its answer writing) has a target.

For framing I extend the same table and rename the test to speak of framing rather than lengths. An HTTP/1.1 request with no Host, or with two, gets 400. HTTP/1.0 without Host is still 200. A Transfer-Encoding that is not chunked gets 400, as do chunked followed by another coding and chunked listed twice. A coding under chunked ("gzip, chunked") is well formed but one the shop cannot undo, so it gets 501 rather than 400. Plain chunked with an empty final chunk on a GET gets 200, so the checks do not also refuse correct requests.

For the queue I add a helper, `manyAtOnce`. It opens all the connections and writes every request before reading any answer, so the server really sees 300 at once and not one after another. Counting outcomes is better than timing them. At least 64 must come back as pictures that decode. Some must be 503, and each of those carries "Retry-After: 1" and the text しばらくしてから. For clients that leave, the same helper closes each socket right after writing. The only place to see what happened is the server's log, so `logLinesWith` reads standard error. It switches the read channel first, so `waitForReadyRead` waits on the log and not on stdout. Among the 300 log lines, at most 16 may be 200, since a few are drawn before the close is noticed, and at least 48 must be 499. A later picture request must still get 200, so the queue is shown to drain.

The cart test uses its own `LocalShop`, because 52 orders would disturb the shared fixture. `noisyDesign` fills part of the largest raster with noise so each stored picture is large. I assert as a precondition that the order files, as base64, would exceed 1 MB. Without that, "under 1 MB" proves nothing. The page must then say 全52件 and give the total as 52 × 6700. It must list orders 3, 27 and 52 but not 1 or 2, and hold exactly 50 data-URI images. Each image is 100×100 with only red on white. The bar prints at (50,14), while the empty middle (50,40) and the corner (1,1) stay white.

For memory, I read VmRSS from /proc just before the forty clients connect, which ties it to Linux. I take the cart cookie from the client's jar so the raw sockets see the same cart. I open 40 sockets with a read buffer of 1 that never read, and wait until the log shows 41 cart answers with status 200. An order placed meanwhile must come back as 注文番号: 53, and VmRSS must stay under the idle value plus 48 MB.

The new includes for QDir, QFileInfo, the cookie classes and QRegularExpression follow from this. The server side still needs a look, to confirm the 499 log format, the 503 reason text, and where the queue bound lives.